The one-pass stock ageing is slow to react to a cancel on a large stock, and its progress is misleading. All unsold units are read and held before any sale check or sub-ledger walk starts. The check against sales in progress then runs over the whole stock as one uninterrupted step. The count reaches its end before the costly chain walks begin. I want the work to be finished in bounded pieces as models are read, so a cancel is seen promptly, memory stays bounded, and progress counts finished units. The answer must not change.

Today AgeingPass::run works in three phases. readModels walks every model node and appends every unsold unit to units_, with a ModelStock range per model. heldBySales passes all unit numbers to sales_->holdEach in one call. walkLedgers groups units by chain head and walks the chains kChainBatch heads at a time, checking for a cancel between batches. Then bucket turns each model's range into an AgeingRow. Progress is goOn with read_, the number of unit records read.

That explains the symptoms. holdEach over the whole stock runs with no progress step inside it, so a cancel cannot land during it. While the chains are walked, read_ already equals everything read, so the bar looks nearly complete while most of the time is still ahead. units_ also grows with the whole stock, and so do the vectors built from it.

My plan is to settle units in batches while reading. After each model, if units_ holds at least kBatch units, I run settle(). It calls holdEach for the pending units, checks for a cancel, walks their chains through ledgerCosts in one store_.chains call, adds the units no sale holds to their model's AgeingRow, clears units_, sets done_ to read_, and checks for a cancel again. Each StockUnit records the index of its model in models_. Rows are then built in tree order as reading goes, and rows() drops any row whose bucket counts are all zero. A model's units always go into one batch, so a batch can run somewhat past kBatch when a large model comes last. I think that is fine. The per-batch chain loop in walkLedgers goes away, because the outer batch already limits the chain count. The other option was to keep the three phases and only split holdEach into slices. That would fix the cancel delay but not the memory growth or the misleading count. The cost of my approach is that a chain shared by units in different batches is walked once per batch rather than once overall, which probably costs a few extra reads.

On a read failure, the old code trimmed units_ back to the failing model's first unit and popped its ModelStock. I keep the index before readModel and resize to it. The failing model's AgeingRow remains, but it has no figures, and run rethrows failure_ after settling the earlier units anyway, as before. Settling the units still pending happens in run after readModels returns, and it also handles a stock below kBatch. If nothing is pending, settle returns at once.

Other changes follow. The header comment on stockAgeing must say that done counts settled units out of the total. The benchmark should pass a WorkProgress and report the longest gap between progress steps, since that is how long a cancel may wait. It should keep the CSV comparison against the clerk-style pass.

Tests should confirm that the answer matches the per-model pass. Rows should appear in tree order, and models with no unsold, unheld units should be left out. The totals should be unchanged. A model with more units than kBatch should come out correct. Progress done should never decrease and should end at the number of units read. A cancel should be honoured between batches. An unreadable unit record should still raise the error after the earlier models are settled.